Reading a status line ("code;hits;lines;files") today means filling a whole struct. The struct owns copies of the code and the two id lists, turns the hits text into a number, and puts "-" in place of any missing list. Most callers, including the fuzz target and the hostile-month tests, only want one part, such as the log-line ids or the file positions, as plain text to pass on. I want a cheap way to get any single part of a status line exactly as it is written, with no copying or defaults, and an empty result when the line does not have that part.

Right now `ParseStatusLine` resets a `StatusLine`, splits the text at up to three semicolons, and copies the parts into owned strings. Hits goes through `ParseInteger`, so "x" becomes 0. An empty or missing list part keeps its "-" default. The function returns false when there is no semicolon at all, in which case the whole text becomes the code. Callers then build a struct just to reach `status.lines` or `status.files` and pass them straight to `ParseIdList` or `ExtractLogLines`, which take views anyway. `FormatStatusLine` and `AppendStatusLine` sit next to it, with a test that checks the text they write.

I'll replace all of this with `ReadStatusPart(line, StatusPart)`, backed by an enum whose values are kCode, kHits, kLogLines and kFiles in file order. It skips `part` semicolons and returns the view up to the next one. If there are too few semicolons it returns an empty view. I'm choosing this over keeping the struct and adding view accessors because callers never needed it to own anything, and the defaults only hid the difference between missing and empty. This changes some behaviour. "200;7" now gives empty lines and files instead of "-". "500;3;;" gives empty parts too. Hits stays as text, so "2" comes back as "2", and the "200;x" case has nothing to check any more. The old parser put everything after the third semicolon into files. The new files part stops at the next semicolon, if there is one. I still need to check that `ParseIdList` and `IdListSize` treat an empty list the same way they treat "-", and that any code that wrote lines with `AppendStatusLine` still has something to use.

The fuzz target and the hostile-month test switch to reading single parts, and the status table no longer includes tagged_record.h or `<string>`. The test should pin down each part for full lines, short lines, empty parts, text with no semicolons and empty text, including that code is the whole text when there is no semicolon.